The department directory, its editor, and the other directory windows that can be opened to pick a record all pass state through shared fields on the data module. These are the open mode, the selected key and the "selection made" flag. Every caller has to reset them before opening a window and read them back afterwards. If a window is closed early, or a second window writes the same fields, a choice can go missing, be stale, or give an editor the wrong title. I want each window to know from how it was opened whether it is browsing or choosing, and whether an editor is inserting or editing. I want a choice to come back directly from the call that opened the window, not from global fields.

Right now BrowseDepartment learns its mode indirectly. Before opening ModifiDepartment, NInsertLevelClick and NInsertChildClick set Dm().OpenMode to 0 and NModifiClick sets it to 1. The editor's constructor then reads dm.OpenMode to pick "Добавление подразделения" or "Изменение подразделения". When the user picks a department, NSelectClick writes the tree key into Dm().SelectedKey as a string and calls SetSelection(1). OnClosing then copies SelectionFlag() into Dm().SelectionMade. BrowseDep::OnClosing even zeroes SelectionMade on its own close, which can wipe out a choice another window has just made. Callers such as the generic Choose template and ChooseStaffPosition reset these fields, open the window, and test SelectionMade == 1 afterwards.

The root cause is that one mutable data module is acting as the channel between a window and whoever opened it. Any window can overwrite what another one set. ChooseStaffPosition already has to set OpenMode and SelectionMade a second time after closing an existing instance, which shows how fragile this is. The key also goes through a string and back.

The fix I prefer is to pass the intent explicitly. BrowseDepartment takes an OpenMode parameter that defaults to Browse, so existing menu openings stay unchanged, and hands it to WindowFrame. OpenEditor takes an EditorMode that the editor uses only for its title. NSelectClick calls SetChoice with the key as an int64, and the caller gets a Choice back from ExecChoose. I could keep the fields and just reset them more carefully, but that leaves the shared state and the ordering hazards in place. I could have the editor ask the browse window for its mode, but that couples it to browse state when only the title depends on it.

A few cases need care. The insert paths still call Insert and set DEP_PARENT as before. CanAddSibling still refuses a sibling of the organisation, and NModifiClick still refuses the organisation row. NSelectClick still refuses the root choice and shows RootChoiceRefused. OnClosing still cancels a half-open editor before closing the data sets, and it no longer touches SelectionMade, so the delete-on-close path returns only what SetChoice recorded. Cancelling or closing without choosing should give an empty Choice.

Other files need the same treatment. BrowseProfession and its editor get the same rework. BrowseStaff moves its start department into a constructor argument, and its close handling moves into CanClose and OnClosing. ModifiEmpList::SelectStaffClick reads the result from the returned Choice. The Choose template constructs windows with OpenMode::Choose. Any remaining readers of OpenMode, SelectedKey or SelectionMade on DMVirmena still need a search before those fields can go.

Tests should pin down the following. A department opened to choose returns the current tree key as a Choice. Closing without a selection returns nothing. Refusing the root returns nothing and keeps the window open. The editor title matches the mode it was opened with, whatever any shared field holds. Closing a BrowseDep no longer cancels a choice made in another directory.